Laying the plot page after a band edit takes longer than it should. BlockPaint draws every one of the marker slots, and also the parameter captions of the circle markers, even when a slot sits far off the page. Slots that were never placed all sit at the axis origin, off the page, so most of the work draws nothing that shows. The curve fill also runs the whole spline through the band-fill routine, though only part of it lies over the page. The page should look exactly as it does now but take less time to lay.

Right now BlockPaint loops over all kMarkerSlots. For each slot that is not hidden, it calls DrawMarker at ScreenX/ScreenY with pen 5. In the same pass, if parameterDisplay_ is on, the slot is a circle, and it is not the selected point, it calls ShowParam. Nothing checks whether the marker's screen position is anywhere near plotPage_.Source(). Unplaced slots sit at the axis origin, which is far off the page, so most of the draws and text layouts are wasted. The marker and caption draws also alternate, so the canvas probably switches between the marker font and the caption font on each slot. CuveDisplayPaint hands the full curve from FillOutline to FillBandArea, even though only the span over the page matters.

I plan to add a const member, NearPage(sx, sy, reach). It tests whether a rectangle given as offsets around the point overlaps the page rect. I prefer this to culling inside DrawMarker or ShowParam, because the marker and the caption reach different distances from the point. A marker with pen 5 and a label above it stays within about -16..48 horizontally and -30..10 vertically. A caption of up to three 8 pt lines, running from -69 to +46, needs a wider reach. Each call can then pass its own reach rect as a static constant. I also split the loop in two: first all the markers, then all the captions. That way one font serves each kind of text. Markers still draw before the captions, but now every caption draws after every marker, so the stacking changes where one slot's caption meets a later slot's marker.

There are edge cases. The caption check has to use ScreenY(s.gain), not axisY, because ShowParam places the caption from the gain. The selected-point exclusion and the hidden check must carry over unchanged. The reach rects must not be too tight. If they are, a marker whose label or pen edge overlaps the page would vanish. For the fill, I keep the part of the spline near the page with SpanNear and a margin of 2. The closing points stay as they are. The header loses its stale DrawFill declaration and gains the NearPage declaration. DrawOnePlot gets similar culling for polyline pieces.

Tests should pin down that the laid page is pixel-identical before and after, both with markers just outside the page edge whose labels cross onto it and with curve display on. Benchmarks for the curve layer, the laid page with and without fill, and the screen copy will measure how much time this saves.